Walking a directory to find the next file or subdirectory calls stat on every entry, even though the directory listing often already reports each entry's type. Loading a large folder therefore does one extra stat per file. I want that work skipped wherever the reported type can be trusted, without changing which entries match.

Right now `continuewalk` joins `s->directory` with each entry name and calls `fileexists` or `direxists` on the result. That is a stat per entry, and it repeats work, because `s->entry->d_type` often already tells us what the entry is. My plan is to use `d_type` when it is a concrete, non-link type (`DT_REG`, `DT_DIR`, `DT_FIFO`, `DT_SOCK`, `DT_CHR`, `DT_BLK`): a file is a match only if it is `DT_REG`, and a directory only if it is `DT_DIR`. For `DT_LNK` and `DT_UNKNOWN` I keep the stat, since links are followed and some file systems do not fill in the type.

There is one more condition. The joined path names exactly that entry only when the directory ends in '/'. Otherwise the memcpy glues the name onto a partial prefix, so the fast path also requires a trailing slash. I still need to check that `fileexists` really means "regular file", because otherwise FIFOs and devices would be classified differently. Tests should cover regular files, subdirectories, symlinks to each, a directory given without a trailing slash, and the results on a file system that reports `DT_UNKNOWN`.